Right now the backend starts answering web requests before it will accept a quit request. A client that sees the backend is up may try to stop it at once and be refused. Anyone who can reach a running backend should also be able to stop it.

In backend_main the quit_port is built only after the_backend->start(document_root) succeeds and the signal handlers are installed. It lives in a scoped block that builds it, calls serve(), and destroys it. So there is a window where the web server already answers but nothing listens on the quit port. A tool or test that waits for the backend to respond and then sends a quit message can fail to connect. I'll create the port before start(), so its socket is listening first. Per the comment I'm adding, a "SIGINT" sent early should wait in the port's queue until serve() runs.

The catch is lifetime. I want the port to exist before start() but be torn down before shutdown(), which may take a moment. A plain local declared early would live until the function returns. So I'm using std::optional<quit_port> built in place and calling reset() right after serve(). That needs the <optional> include.

The early-failure branch, where start() fails and shutdown() runs, now happens while the port is still open. The optional's destructor closes it on return. I should check that this is fine and that quit_port's constructor doesn't rely on anything start() sets up.

A test should start the backend, send quit as soon as the first HTTP response arrives, and expect a clean exit with "KTHXBAI!" logged.